The Game class holds the scene runner, the scenario content and the text-page memory as its own members. That ties the core game object to the scene and presentation layers above it. The game should keep those layer-owned pieces in a generic per-game store, so Game no longer has to know those types. Every caller should still reach the scenes and content the same way.

Right now Game has `scenes`, `content` and `textPage` members, with forward declarations of SceneRunner, Content and TextPageFacts in its header. RunScene checks `game.scenes` and calls `Run` on it. Several places repeat `game.scenes ? game.scenes->Script() : nullptr` to reach the Story: the saved-scene lookup, the picture hints and the step-lane check, while the current line key checks `game.scenes` before calling `Script()`. I am replacing those members with `game.parts`. The scene layer will own a PlayedScenes part holding the runner and the content. Here I define `Scenes(Game&)`, which gets or creates the part. The const overload uses `Find` and returns a static empty PlayedScenes when there is none, so read-only callers never create the part as a side effect. I also add `PlayedStory`, which folds the repeated null checks into one.

RunScene now takes its runner from the part and keeps its early return when there is no label or no runner. Everything else moves along with it. The other Script() callers switch to PlayedStory. GreetingLine reads content through Scenes. The test fixtures and the bench put their runners in through `Scenes(g).runner`. The header comment for InstallStoryContent needs rewording. Tests should pin down three cases. A const lookup on a game with nothing installed yields no story and no content. RunScene without a runner does nothing. An installed story is still what the saved-scene and line-key lookups find.